In demo mode, the transcriber must not open real transcription streams. A mixer change made during the demo should also keep the scripted demo transcript on screen rather than rebuilding it from the empty stream set. Without this, toggling or rerouting a channel in the demo could start real capture or wipe the demo's lines.

Right now `openStream` always builds a `StreamRequest` for the channel and opens it. `rebuildTranscript` gathers segments from `m_path->streams()`, so whatever the open streams hold becomes the transcript. In the demo there are no real voices and no streams, only the scripted `m_demoSegs`. That means opening a stream would make real transcription happen behind a pretend shoot. A rebuild prompted by a mixer edit would probably replace the demo lines with nothing. I'm putting an `m_isDemo` early return at the top of `openStream`. In `rebuildTranscript`, under the same check, I'm calling `m_book.replaceAll(m_demoSegs)` and passing the touched ids to `checkKeywords`, so keyword matching still works on the demo lines.

I'm guarding on `m_isDemo` here and not on `m_demoPlaying`. Once the demo has run, this engine is meant to stay demo-only, so streams stay closed and the transcript stays the demo's even after a stop. Tests should cover two things. A channel change during the demo must open no stream and leave the demo transcript exactly as it was. Keyword hits on the demo lines must still be reported after a rebuild.